Everything lives flat in application/studio: account, view-data, record and window-pass headers sit next to one another, and the view code reaches into the application layer for its own view-model types. Group the headers into subfolders by role and have this file, and every other includer, use the new paths, so the layering is clear.

This file includes eleven headers straight from application/studio. Most of them (account_view_data, devices_view_data, instrument_choices, overlay_dialogs, plugin_choices, processes_view_data, project_import, projects_lists, view_model) are data the views read. The headers are moving to views/view_model. Only announcement and status_view_data stay under application/studio, in new subfolders: account/ and view_data/. So the include block has to point at the new locations. Nothing in the file body should need to change. I also put the views/view_model lines in alphabetical order after playback, to match the sorted style of the other includes.

The same rename reaches many includers: dialogs, the inspector picker and its tests, localization, snapshot code, startup services and the status bar test. Some of those also pick up record/studio.hpp and window_pass/studio_ui.hpp. I'll grep for every remaining "application/studio/<name>.hpp" that was moved so that none is left behind. Build files that list these headers probably need a look too. The test is a clean build plus the existing test suites. A stale path will fail at compile time, not at runtime.